The set command cannot change a parameter that lives in a dialog behind one of a page's buttons, such as a channel's associated-gas parameters table. It fails with "no form of the computer shows this code", even though a user at the desktop can open that dialog and edit the row. The command should reach those rows the way a user would. Choosing an entry in a drop-down or check box should update the dependent rows, as it does on screen. Each dialog that receives a value should be confirmed before its page, so the stored file matches a manual edit.

Today RunSet builds one slot per target from AllFormTargets. Each slot holds the form made by MakeForm, already filled, or the message explaining why the variant's page is not built. EnterAll then looks for each code in the visible rows of those forms and marks the slot that holds it as involved. If no form has the code, EnterAll either reuses the missing-page message or produces the generic "Код … не показывает ни одна форма" text. Finally every involved form is accepted with a ConsoleUi, and the file stays unchanged on the first refusal. Dialogs behind buttons are never opened, so their rows never appear among the slots. That is the whole cause of the failure. A second gap: values go in through EnterRowValue, which never tells the form that a choice changed. A dialog that relabels a row after a drop-down selection therefore stays stale.

I want the walk over forms in one place, because the show command needs the same dialogs. For show, OpenDialogs on the form is enough: it presses only visible, enabled buttons marked opensDialog and fills what they return, so a plain button like copying a channel is never triggered. For set, I am moving the slot logic out of this file into a FormBatch class with Add, Enter and AcceptInvolved. Its slot gains an owner index, so a dialog knows which page it belongs to. I could have patched EnterAll to append dialog slots inline. Keeping the ordering rule and the message wording in a class that can be tested on its own is cleaner, and RunSet becomes a plain loop over assignments.

Add now takes the Ui, because pressing a button may talk to the user. So the ConsoleUi has to exist before the forms are added, not just before acceptance. Enter should go through Form::EnterValue so that RowChanged fires for drop-downs and check boxes but not for typed text. Its messages should keep the old wording: the missing-page note plus "Код … не может быть задан", the no-form text, and "Код …: error." for a bad value.

Several edge cases matter. A page whose form is null has no dialogs to open, and its missing message must still win over the generic one. The --no-start-check switch still brackets acceptance, and the stored value of checkForStart is restored afterwards, as today. Acceptance has to run in order with each dialog before its page, because a dialog stores into the set on its own OK. Whether a page whose only change came through its dialog should also be accepted is something I still need to settle inside AcceptInvolved. I must not break the existing order of page acceptance.

Tests should cover these points. A choice entered through EnterValue relabels the dependent row, and an invalid value leaves it as it was. OpenDialogs presses only the shown dialog buttons and returns them filled, without messages. A batch-level test should check that a code found only in a dialog is stored, that the dialog is accepted before its page, and that a refusal leaves the file unchanged.